An image list reads every picture file from disk as soon as the picture is added. A form's list may hold pictures it shows only later, or never. Opening such a form therefore pays for file reads that may not be needed. Each picture should be read only when it is first asked for. The list must behave the same as before in every other way.

Today `ImageList::Add` checks that the key is unique and then stores `ResourcePicture(fileName)` straight away in the `Entry`. So every `Add` reads the file from disk during form setup, even for pictures no button ever shows. I want the `Entry` to keep the file name and an empty `std::optional<StdPicture>`. A private `pictureOf` fills that optional on first access, and both `Picture` overloads go through it. Because `Picture` is const, the optional has to be `mutable`.

Semantics must hold. The error for a duplicate key (35602) is still raised in `Add`. The error for a missing position or key (35601) is still raised before any read. A missing file still gives an empty picture, but now at first access rather than at `Add`. Tests should pin down three things. A list with unread entries still counts them. Asking twice returns the same picture. Both lookups, by position and by key, load the picture lazily.